When an OCR'd PDF is written, tags from the source document are dropped. A tagged source comes out untagged: its structure tree, paragraphs, alt text and the links between elements and page content or annotations are all lost. The output already keeps attachments, page labels, layers, the outline and viewer settings, so losing the tags stands out. It also matters for accessibility, because screen readers and text extraction depend on that structure. The output should carry the source's tag structure, tied to the matching output pages. Text extracted from the structure should match what the source gives.

Today `write` goes through the inputs and calls `addPage` for each one, keeping only the returned `QPDFMatrix` placement. That placement is later used by `applyDocumentInformation` for the outline and other document-level data. Nothing about the source's `/StructTreeRoot` reaches the output. When the page is not rasterised, `addPage` wraps the source page in a form XObject from `sourcePageForm` and draws it as `/Page0`. The marked content that tags point at therefore still exists in the output, but nothing refers to it any more.

To rebuild the tree, the structure code needs three things for each page: the source page object, the new output page, and the form XObject that now holds the source content. Marked-content references and `/Pg` entries have to be pointed at these. So `addPage` should return a small struct that holds both the placement and a `DocumentStructure::CarriedPage`. To do that I will keep `sourceForm` in a variable and store it in `xObjects` from there. It starts as null, and on the corrected-raster path it stays null, because there the original marked content is gone. The struct's code has to handle a null form on that path.

Structure elements can also point at annotations (OBJR). `PageAnnotations` already keeps a map from source objects to their copies, so I will add a `copyOf` lookup to it. I will pass the lookup to `DocumentStructure::carryOver` as a callback rather than giving that code the whole annotations object. `fieldCopies_` should probably be keyed by source annotation, not only by field above a widget, so that ordinary annotations can be found too. That needs checking in `copy`. The callback takes a `QPDFObjGen` and returns null when no copy was made, so the structure code can leave out those references.

Order matters here. `carryOver` has to run after every page is added and after `fonts.finish()`, so all output pages exist. It must also run after the annotations are copied. I will put it after `applyDocumentInformation`, which is already where document-level carry-over happens. It only runs when `source` is not null. A damaged tree should not fail the whole write. I will catch `PlatformError` and add its message to `omissions`, the same way the outline and font handling report problems they can recover from. The tree copy also protects itself: elements already seen are skipped so loops can't recurse forever, nesting is capped at `maxDepth`, and only a fixed list of element keys is copied. The parent, page and kids are rebuilt rather than copied.

An alternative would be to copy the whole `/StructTreeRoot` with the generic catalog copier. That would bring along `/Pg` references to source pages and `/ParentTree` entries keyed by the source's `/StructParents` numbers. Neither is valid in the output, and a full copy would pull in the source page objects too. Rebuilding the tree against the carried pages avoids all of that.

For the test, I will extend the existing attachments/labels/layers test. I'll add a paragraph element with `/Alt`, marked content `/MCID 0` on the second page, a parent tree, `/StructParents` and `/MarkInfo`. The check runs `pdfinfo -struct-text` on the source and on the output. It first asserts that the source output contains "Tagged words", then expects the output to match the source exactly. That confirms the text is still reachable through the form XObject. The comment above the test should also mention tags.